The screenshots the player-page tests keep when OVS_SCREENSHOTS is set do not show what a person at the screen sees. They come from the browser's own capture, so video frames and anything the compositor draws on top are missing or wrong, and the result can look fine even when the page is broken. I want the saved pictures to show the real screen as drawn. Separately, the folder-order test only checks the playlist text, so it still passes when the side panel is hidden, collapsed or covered. It should fail in that case and report the panel's state.

Today keep_screenshot asks WebDriver for a PNG with screenshot_png and writes it into $OVS_SCREENSHOTS. It returns early when the variable is unset or empty. The WebDriver capture is rendered by the browser itself, so it can leave out hardware-decoded video and overlays that only the compositor puts on screen. That makes it a poor record for a video player. The tests already run against an X display (Display::name gives the name), so the faithful source is the X server. I'll have ffmpeg grab one frame with x11grab into dir/name.png and run it through Program, passing PATH from the environment or falling back to /usr/bin:/bin. I'll wait on it with a 30-second cap so a hung grab can't stall the suite. Because the grab is asynchronous to the page, I first wait two requestAnimationFrame callbacks through wd.execute and then sleep 300 ms so the compositor has presented the latest frame. Both waits only matter when screenshots are on, because the early return still comes first. This needs ffmpeg on PATH, and the test image probably needs a look to make sure it is installed.

The panel check covers a real gap. The playlist assertions read textContent, which passes even if the panel is hidden or covered. I'll assert that the #panel element is not hidden and that its bounding rect is wider than 200. I'll also check that elementFromPoint at the horizontal centre, 20 px below the top, is non-null and inside the panel, which proves it is actually on top and hit-testable.

If that assertion fails, the message should dump the hidden flag, the rect, the computed display and the start of outerHTML so the cause can be read from the log. The check runs before keep_screenshot, so a failure still leaves a picture to compare against when screenshots are on.